Keyed comparisons now fill a fourth list of changed lines, shown beside each line's partner in file 2. The Clear button should empty that list and drop its changes display too, while leaving the panes shown and the window size as they are until the next comparison.

PushButton7_Click loops over Panes and runs each clear in the error trap at line 100 + 2·i. The first list is kept while the hourglass shows, since a busy command keeps it. With a fourth pane, that formula gives line 106, which is off the designed numbering. PushButton1_Click already handles this by keeping 120 + 2·i for the first three and putting the fourth at 125. I follow the same pattern here: 100 + 2·i for the first three and 105 for the fourth, so each list still has its own trap line. Inside each step I also call View->ShowChanges(nullptr), so the changed-lines view stops pointing at the previous comparison. I probably need to check that this is harmless on panes that aren't the changed kind.

I deliberately don't call showListsOf here. Hiding the fourth band would shrink the window, and the next comparison would grow it again. A test should run a keyed comparison, then clear. It should check that all four lists are empty, that shownPanes() still has four entries, that the frame geometry is unchanged, and that the busy case still keeps the first list.